The frame benchmark no longer measures what a frame costs. Today it draws the board, clues, text and sparks into the framebuffer and then times a plain copy of that framebuffer into its texture, with no background layer. The presentation path now composes the whole picture on the CPU, putting the framebuffer over the background layers, and skips rows that did not change. I want the benchmark to reflect that. It should run with a real full-screen background layer and report two cases: the worst case, where every row is composed, and the usual game case, where only a little moves each frame.

At the moment `stack` loads the tile sheet and sets `ready` as soon as the tiles are present. `draw_frame` clears the screen, draws the 15 x 15 board, the clue strips, the caption, the line and the sparks, and then calls `d3d_gfx2d_upload()`. That call used to be a single lock and a single block copy. There is one `bm_frame` benchmark with no arguments, so what it reports is the drawing cost plus a memcpy-sized upload.

That upload has changed. `d3d_gfx2d_upload` now takes a `whole` flag that defaults to false. It composes the layers in slot order over opaque black, then the framebuffer darkened by the brightness. It only composes rows that differ from the last composition, and it returns false when nothing changed. The old benchmark has two problems against this. With no layer, it never exercises the layer composition. And since the picture is identical on every iteration, every run after the first probably composes nothing at all, so the timing would look deceptively cheap.

To fix this I add a background layer when `stack` is built. It is a full-screen, fully opaque vertical gradient built row by row with `std::fill_n`, which is why `<algorithm>` is included. It is passed as a `kzb_image_data`, which brings in the kzb header. `ready` then also requires that `gfx2d_background_layer_add` does not return `invalid_id`, so a setup failure is reported and not measured. The gradient's channels start at 0xDD and 0xDE and drop by `y / 16` and `y / 20`. At 720 rows these stay well above zero, so nothing wraps. Because the layer is opaque, exactly screen-sized and the only layer, it probably becomes the base used directly. That is the common case in the game, so it is the right one to measure.

I pass `whole` explicitly through `draw_frame` instead of leaning on the default, so each run states which path it takes. The benchmark becomes `Arg(1)` and `Arg(0)`. Arg 1 composes every row each frame, which stands for the cost after a change on every row. Arg 0 is the game's path. For it to compose anything, something must change between iterations, so I move the sparks by one pixel vertically, alternating up and down with `step`. The expression `300 + (p.y - 300 ± 1 + 200) % 200` keeps each spark inside a 200-row band starting at 300, probably where they are placed. It also cannot go negative before the modulo. Moving the sparks gives a realistic spread of changed rows, like particles, rather than zero rows or every row.

One thing to watch: in the incremental case, `draw_frame` still clears and redraws the whole framebuffer. Only the composition is limited to changed rows, so the difference between the two arguments isolates the composition cost. The sparks are mutated only when `whole` is false, so the Arg 1 picture stays fixed. That is fine, because `whole` forces full composition anyway. The file's header comment needs to say "composition of the whole picture over the layers" instead of "upload".

What the benchmark should pin down is that both arguments run past the `ready` check, meaning the layer really was added, and that Arg 0 keeps composing a nonzero set of rows on every iteration. The existing `DoNotOptimize` read of a framebuffer pixel stays. The floor benchmark is left as it is, as the memset-plus-memcpy reference to compare against.